When a named pipe lands in the received-messages directory, scanning it for statements can hang, because opening a FIFO for reading waits for a writer. The scan should pass over a pipe at once and keep indexing the real message files beside it. Since the pipe is not a message, it should produce no log line at all. One stray special file should never freeze the reconciliation scan.

The scan already refuses symbolic links and oversized files, and it logs a line for each one, such as "Файл … пропущен: символическая ссылка." A FIFO is a different case. If the scan treats it as an ordinary entry and hands it to the reader, the open blocks and never returns. From the other tests that change alongside this one, the reader itself probably now refuses anything that is not a regular file, with reasons like "именованный канал — не обычный файл". For the directory scan, though, a pipe is not a message file that went wrong, so I want it skipped silently. It should not show up as a read failure in the log. The cleanest approach is probably to look at the entry's type before opening it, in the same place where links and large files are filtered. Relying only on the reader's refusal would still write a log line.

The test needs to pin down three things. First, the scan returns without the pipe watchdog firing, so a blocking open fails the test instead of hanging it. Second, the log never mentions the pipe's path. Third, statementMap still holds exactly one statement, the one from the scratch tree, so the skip does not upset the normal indexing. I create the pipe with mkfifo, which needs sys/stat.h, under the received directory with a name that looks like a message file, so no filename filter can hide it.